Sick pay the employer pays for days spent in hospital (slot 14) comes out at the wrong rate for some employees, such as those aged 50 and over. The Labour Code (art. 92 § 1 pkt 1) sets this employer-paid pay at 70% for every age, so it should always default to 70%.

In kindDefaultPercent the checks run in order, and the first match wins. Slots 27 and 20 get 100 inside an earlier branch, slot 28 gets 100, any CH_ZK kind takes c.program.zusx_pr, slot 7 picks 75 or 90 by data_prawa, and STALY gets 0. Slot 14, the employer's hospital sick pay, probably belongs to CH_ZK, so today it takes the configured zusx_pr. That rate probably follows the age-dependent insurer rule, which gives 80% to the insured aged 50 and over. For the employer's pay the code says 70% whatever the age, so I return 70 for slot 14 before the CH_ZK check. I do this as a fixed statutory value rather than a new program setting, because there is nothing to configure.

This is only a default. I still need to check whether a value set by the user for the kind goes around kindDefaultPercent. The insurer's hospital benefit must keep its current path. Tests should give 70 for slot 14 for an employee under 50 and one aged 50 or more, and show that other CH_ZK kinds still return zusx_pr.